The comments on the name hooks in LiteralRun are misleading. They suggest the source and target name the same table in another database only for certain back ends. They also say nothing about what happens when a hook is left unset. Readers configuring a run need to know that each hook falls back to `name` itself, and what the moves then write.

LiteralRun has four name hooks: sourceName, targetName, ddlName and fileName. They are documented in two comment blocks. The first says the source and target names are "the same one, in another database, for a back end whose statements name the store's table". That describes one special case rather than the general rule. The second covers ddlName and fileName. Neither block says what an unset std::function means. The code that reads these hooks probably substitutes `name` when a hook is empty, but I still need to confirm that in the callers before I write it down as the documented behaviour.

I'll merge the two blocks into one comment above all four members. It will say what each hook yields and that each falls back to `name` when not set, so the moves then write a table of the source's name in the target's database. One combined comment fits better than four separate ones because the fallback rule is shared by all four. This is a comment-only change, so no test is needed. If any caller does not fall back to `name`, the comment would be wrong and that caller needs a separate look.